Thumbnails can cost far more memory than a thumbnail is worth. A bitmap whose pixels exceed what the loader accepts should get no thumbnail, and the refusal must come before any memory is taken for it. An ordinary large bitmap must still get one. A PNG in the thumbnail cache should be used only when it declares a thumbnail's size. A larger one, which anything could have put there, should be drawn again from the file and overwritten. One that declares a huge picture must not be decoded at all. Today a single bad file or cache entry can blow the process's memory.

Making a thumbnail reads the bitmap through the same loader that shows it. That loader now has a size cap: it refuses a block beyond it with TooLarge, and its failure text says the picture needs more than 257 MiB. The thumbnail path has to inherit that refusal and return a null image rather than try anything else. It must not allocate a scaled copy or fall back to some other decoder. A 16384 x 8192 bitmap at 32 bits carries 512 MiB of pixels and must give nothing. An 8192 x 6144 bitmap at 8 bits, 48 MiB, must still come out as 128 x 96. That pair shows the cap sits between them and that the 4:3 aspect ratio is kept.

The cache side is the weaker spot. CachedThumbnail checks Thumb::URI and Thumb::MTime against the file. If the PNG carries the right texts, it is probably decoded whole whatever it declares. A cached picture of 200 x 150 with a valid URI and mtime would be taken as is. A PNG that declares 8000 x 8000 RGBA would make the reader ask for roughly 256 MB before it notices the data is cut off. So the declared dimensions have to be read from the header and checked against the thumbnail size before decoding. Anything larger is treated like a stale entry: drawn again from the file and written over. I prefer this to a process-wide allocation limit because a limit would still let a 200 x 150 picture through, and a picture larger than a thumbnail is wrong whether or not it fits in memory.

Proving "takes no memory" needs more than checking the result. The test support gains CanLimitAddressSpace and RunWithLittleMemory. The check runs in a child under an address-space ceiling, 96 MiB for the bitmaps and 64 MiB for the cache, far below what the refused files would need. On platforms that cannot limit, the same check runs directly. That still pins the results, just not the memory.

The huge files must not cost disk or time. WriteSparseBmp writes real headers and extends the file by truncation, so the file is as long as its pixels need but nearly empty on disk. For the cache I build the PNG by hand. PngChunk computes a real CRC-32 over type and data so a reader accepts the chunks. PngDeclaring writes IHDR with the width and height, 8 bits and colour type 6, then the two tEXt chunks, a few IDAT bytes, and IEND. The texts match the file, so the only reason to reject the entry is its size. It is never a mismatch of URI or mtime.

Some edge cases need care. The 200 x 150 entry must end up as 128 x 96 both in what is returned and on disk. That checks the rewrite happens rather than a silent skip. The huge-declaring entry must still yield a 128 x 96 thumbnail made from the file, inside the memory ceiling. The thumbnail must also be regenerated, not just the bad entry dropped.

Other places change with this and will need a look. The loader itself gets its TooLarge refusal and tests under the same ceiling. The general picture loader refuses anything over 64 megapixels with a message that gives the size. The bitmap pane names the refusal instead of showing a message box. The thumbnail tests only depend on the loader refusing. They do not depend on its wording.